After an export, playlists decide which entries to write by checking whether a file sits at each song's destination. That check trusts files this run never placed: stale leftovers, or files whose copy just failed. Songs also had to be re-measured so playlists would not point at the wrong copies. I want playlists to list exactly the songs this export put in place or found already there, with skipped songs reported apart from songs that were not copied. Refreshed copies should be counted as updates, not as new copies.

Today RunExport returns only totals and the failures. When a batched file's Place() succeeds, it bumps copied, plus renamed, keptBoth and replaced according to the item. It does this even for an item flagged update, so a refreshed copy looks like a fresh one. Nothing records which plan entries ended up on disk. The playlist side therefore falls back to fs::is_regular_file on each destination, and a separate size comparison chooses songs to copy again. That comparison is wrong whenever tags written into a copy change its size.

I'll give the result a per-item placed vector sized to the plan and set it where the outcome is actually known. That means a successful Place(), or an item whose state is AlreadyThere. Failed, skipped and stopped items stay false. Duplicates own no file of their own, so each inherits its original's flag. I do that after finishBatch() and SyncFolders(), because the original may still be sitting in a batch when its duplicate is walked past. I also guard original < plan.size() so a bad index cannot read out of range. In the same success branch, update items go to updated and are kept out of copied, renamed, keptBoth and replaced. The stats, cover and protected counts still apply to both kinds.

The result struct needs the placed and updated members. Callers probably need updating to pass placed into WritePlaylist and to report updates. Tests should pin down placed for a copied item, a failed one, an AlreadyThere one, and a duplicate whose original succeeded and one whose original failed. They should also check that an update raises updated but not copied.